Every text value bound to a prepared statement in this SQLite statement wrapper is converted to UTF-8 and then copied again by SQLite. Bulk inserts and lookups with many string parameters pay for that second copy on every run. Text parameters should be bound without SQLite's extra copy, and results must stay exactly the same: same rows matched, same date and time formatting, and a parameter left unset on a later run must still read as NULL, never as a string from an earlier run.

Today bindValue turns strings, QDateTime, QTime and any other non-numeric, non-blob value into a UTF-8 QByteArray and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite then makes its own copy, because the QByteArray dies when the function returns. For a plain QString there is a third step too: the default branch goes through QVariant::toString. So each text parameter is converted once and copied once more. That is the cost I want to cut.

SQLITE_STATIC avoids the copy, but only if the bytes outlive every use of the binding. SQLite keeps bindings across sqlite3_reset, so the buffers must live until the parameter is bound again. The natural owner is the statement wrapper, so I'll give it a vector of QByteArray, m_texts. bindValue gets an optional pointer to such a vector. With it, the text is moved into the vector and bound in place as STATIC. Without it, the old TRANSIENT path stays, so any other caller keeps working unchanged. Moving a QByteArray hands over its heap buffer, so the pointer SQLite holds stays valid even when the vector reallocates. Reserving values.size() is only there to save reallocations. I'm keeping blobs on TRANSIENT for now. I'm also adding a QString case that reads the string straight out of the variant's constData, so it skips the toString round-trip.

The risky part is the lifetime at the start of each run. Before binding, I clear m_texts, which frees the last run's buffers. Any parameter that this run rebinds is fine. A parameter the caller doesn't supply this time, though, would still point into freed memory. So when values.size() is less than sqlite3_bind_parameter_count, I call sqlite3_clear_bindings first. That sets every parameter to NULL, and a missing value reads as NULL as before. When every parameter is supplied I skip the call, since each one is rebound anyway.

One case needs a look: a bind that fails partway, for example SQLITE_RANGE when there are more values than parameters. run returns through fail() before stepping. Parameters after the failing index are not rebound and may still point at the cleared texts. I need to check that nothing steps the statement before the next successful bind. I also need to check the destructor: m_texts is destroyed only after the destructor body runs, so if that body finalizes m_stmt, order is fine. I'll also confirm no other code path steps the statement with bindings from an older run.

The formatting stays exactly as before: ISODateWithMs for QDateTime, "hh:mm:ss.zzz" for QTime, and toString for everything else. That matters because of the comment about matching the Qt SQLite driver, so stored values compare the same either way. The bindText lambda only changes where the bytes live, not what they are.

Tests should run one prepared statement many times with different string values and check every result. The strings should include non-ASCII text and empty strings. A run that supplies fewer values than the statement has parameters, after a run that supplied them all, must see NULL in the missing slots. QDateTime and QTime parameters should still match rows written through the Qt driver. A failed bind with too many values should be followed by a normal successful run.